The keyboard decoder tests check "nothing left half-read, the next key still decodes" only for the single-read cases, through a separate loop with its own trace and timing. The timeline tests, which cover escape timing and protocol events over several steps, never check that the decoder ends in its ground state and reads on. I want that check to apply to every case. I also want the single-read cases to run the same way as the timeline cases, each with a readable name in failure output instead of a dump of raw escape bytes.

Right now `SingleReads` has its own table of `{protocol, bytes, expect}` and its own loop. For each case it makes a `KeyDecoder`, sets `keyboard_protocol`, feeds the bytes at 0 ms and compares `readings`. It then runs `decode_timeouts` at 1000 ms, expects `parser.state` to be `DecodeState::ground`, and feeds one more "k" (or its protocol form `\x1b[107u`) at 1001 ms, which must come back from `take_pressed` as `k`. The trace is `PrintToString` of the raw bytes, and that is hard to read when a case fails. Separately, `play` walks a list of `Timeline`s, each with a name and steps. Each step is fed at its `at_ms` and its readings are checked, along with `ms_until_timeout` where a wait is given. `play` never asks whether the decoder is left mid-sequence when the timeline ends.

That means the "reads on" property is only checked for one-shot inputs. The multi-step timelines deal with the trickiest states: escape timeouts, partial sequences split across reads, and protocol events. If any of them left the parser stuck in a string or sequence state, nothing would catch it. The fix is to move the trailing check into `play`, so every timeline gets it, and to express each single read as a one-step timeline at 0 ms. Then there is only one driver.

I could instead keep `SingleReads` as it is and copy the trailing check into `play`. That leaves two loops that must agree on timing and on the probe key. Folding the cases into `play` is less code and gives every case a name. The comments that described each case turn into names, such as "protocol: Escape" and "plain: chords". Where a comment says more than fits in a name, I keep it next to its entry.

The timing needs care. The old code used a fixed 1000 ms. Timelines end at varying times, so the check runs at the last step's `at_ms` plus 2000, which should be past any pending escape timeout. The probe key goes in at one millisecond later. This assumes every timeline has at least one step, because `t.steps.back()` is used. I also call `readings(d)` after the timeouts and before feeding the probe. That clears whatever the timeouts produced, such as a lone Escape resolving to quit, so `take_pressed` only sees the probe. The probe's form comes from `d.keyboard_protocol`, so it matches however `play` has configured that timeline's terminal. I still need to check how `play` decides the terminal kind for each timeline, and make sure the new names carry it the same way the existing timelines do. The 500-byte over-long parameter case is built as a named `std::string` outside the list and passed via `c_str()`, so that it lives through the call to `play`. None of the byte strings contain a NUL, so handing them on as C strings loses nothing.

Every existing timeline now gets the ground-state check as well. If one of them deliberately ends halfway through a sequence, or expects a wait that is still pending at its end, it will fail now. I need to run the whole suite and look at any such failure on its own terms: it is either a real decoder bug or a timeline that needs one more step.

The tests should pin down that each single read still produces exactly the same readings as before, on the same terminal kind. They should also pin down that after any timeline, once enough time has passed, the parser is in ground and a plain `k` press decodes. The failure message "the decoder did not read on" stays, now under the timeline's name in the trace.